The C++ sources follow two layouts. Function bodies open on a separate line in some places and on the signature line in others, and long calls are wrapped inconsistently. Some argument lists are split partway through the numbers, which separates a geometry's width from its height. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want the whole codebase, including the summary-list benchmark, in one formatter-enforced style, with no change in behaviour. Reformatting any file should then leave it unchanged.

In the benchmark file, each free function opens its brace on its own line: `ListaRiepilogo`, `BM_ListaPrepara` and `BM_ListaPreparaEPdf`. The long `Add<TMemoView>` calls in `ListaRiepilogo` wrap in the middle of their coordinate lists. For the title and footer memos, the chained `.Add` is aligned under the `AddBand` call and the last number is pushed onto a third line. The same pattern appears in the rendering tests, the painter code and the layout code, so this is not a local quirk. It is a style decision that has to change everywhere at once, and the formatter should enforce it from here on.

The target style attaches the opening brace of function definitions to the signature line. For an assignment that is too long, it breaks after the `=` and indents the right-hand side by one continuation step. That way the whole `Add<TMemoView>(name, left, top, width, height)` call fits on one line, so all four coordinates of a memo stay together and are easy to check against a report designer. For chained calls such as `AddBand<...>(...).Add<...>(...)`, the chain goes on the next line after the `=` with one indent, and the `.Add` sits one more level in. I prefer setting this in the formatter configuration and reformatting every file over hand-editing: hand edits would drift again the next time someone runs the tool. The cost is a single large whitespace-only change, which is easy to review because nothing outside whitespace and line breaks moves.

Edge cases are few but real. Brace placement for control statements, lambdas and namespaces looks unaffected in the lines I am touching, such as the `for` body in `BM_ListaPrepara` and the `namespace {` line. I still need to check that the configuration change only targets function definitions and does not ripple into class or struct braces elsewhere. `Trasforma` in the painter code has a nested conditional inside `p.scale`, and it will rewrap differently. I need to confirm it stays readable, possibly with a helper variable in a separate change, not this one. Comments and string literals must not be touched.

Since no logic changes, the existing tests and benchmarks are the check. Everything should build and the rendering tests should pass unchanged. The benchmark numbers should be comparable before and after. Running the formatter a second time over the tree should produce no edits, and a CI format check would keep it that way.